When a host refuses to make a folder for lack of rights, refuses a rename, or a change of folder fails, the FTP client says nothing. The step appears to have worked, so a site build or backup carries on and uploads into folders that do not exist. A time-out the user chooses to ride out also leaves no trace. Every failed step should leave the sticky error mark set and keep the host's reply, so the job can stop and report the reason. Only the two existing question boxes should appear at once.

Today the client reports failure in three ways. A failed connection clears ActiveSession. A missing folder or a time-out the user ends sets hError and shows a box. A failed transfer returns false and sets hError. Everything else is silent. The existing tests pin that silence. A CreatDirectory the read-only account cannot perform leaves hError false. A cmdRenameFile on an absent file leaves it false. So does a rename or SetDirectory without a session, beyond the "Not in session" box. After the "网络连接错误是否退出?" question answered No, hError also stays clear.

The trouble is that jobs decide whether to continue by reading hError. A refused mkdir or cwd therefore lets the build run straight on into uploads that land in the wrong place, or get refused one by one. The user never learns the host's actual words. The fix belongs in the session object rather than in each caller. I want one rule: any step that fails sets the sticky hError, whatever the host replied and even if nothing came back. Callers then only need to check the mark and read LastError and LastReply to tell the user. I also want SetDirectory and CreatDirectory to return a bool, like cmdPutFile and cmdGetFile already do, so a caller can test the step directly.

I considered adding more boxes inside the client, but I am rejecting that. The client should not speak for the job. The build already has a place to say "建站失败" with the stage and the server's answer, and the build tests expect exactly one such box naming the stage "建立目录" and the 550 reply. So the client stays quiet, apart from the two questions it already asks: the missing-folder message and the time-out question. Even after a No to the time-out, the change of folder still failed. hError must be set, but the session stays open, and a later cmdPutFile should still work once the server answers again. That means a later upload must not refuse just because hError is set. I need to check how cmdPutFile treats an existing mark.

Some refusals must not count as failures. A folder that already exists counts as made, so CreatingAnExistingFolderIsSilent has to keep hError clear with no box. An upload's own fallbacks for hosts that refuse renames or deletes stay internal to the upload and must not leak into the mark. Without a connection, the rename keeps its "Not in session" box. It also sets hError now, and SetDirectory returns false with no extra box, so the box count stays at two.

Other work follows from this. The header comment describing the failure modes needs rewriting to state the single rule. Both signatures change, so every caller of SetDirectory and CreatDirectory needs a look. That includes the site builder's folder stage, which should stop on the mark and report through SiteBuildCommon::FtpFailure, and probably the backup job too.

The tests should pin several things. A refused mkdir returns false, sets hError, reports ExtendedError with LastReply exactly "550 Not enough privileges.", keeps ActiveSession true, shows no box, and leaves no folder on disk. A refused rename sets hError with a reply starting "550 " and shows no box, while a successful rename just before it leaves hError clear. Offline, SetDirectory returns false and the mark is set. After the time-out question, hError is true for either answer, and only the Yes branch drops the session.